Two problems in the detail window. When I print and choose a page range, the print dialog doesn't know how many pages the detail has. If none of the chosen pages exist, I only get the generic "Non riesco a stampare il dettaglio." I'd like the dialog to know the page count, and if no chosen page belongs to the detail, I should be told which pages it actually has. The second problem is in export. When the saved name gets an extension added, an existing file with that full name is overwritten without asking. The user should be asked before any file is replaced.

Right now StampaDettaglio opens plat::services().printDialog with only the printer, so the dialog can't offer the real page range. Then detail::printDetail gives back a plain bool, and any false turns into the same failure message. Since the printer's page ranges now matter, a range lying wholly outside the detail is different from a real printing failure and needs its own message. So I'll have printDetail return an outcome with three values: Printed, NoPageInRange and Failed. I'll switch on it, and for NoPageInRange tell the user the pages run from 1 to detail::pageCount. I'll read the inputs once with readDetailInputs, before the dialog, and use them for the page count, the print and the message, so all three agree. The printDialog signature in the platform services will need the extra count parameter. The other implementations, probably including any test stubs, still need a look.

In esportaDettaglio, the save dialog's overwrite prompt only covers the exact name typed. If detail::withExportExtension appends an extension, the file that actually gets written may already exist and was never confirmed. When the extended path differs from the chosen one and it exists, I'll ask with askYesNo, and return if the answer is no. If the extension was already there, the dialog has asked already, so asking twice would be noise. I'll check the QPointer again after that second modal prompt, because the window can still be destroyed while it is open.

Tests should cover three things. A page range beyond the last page should yield NoPageInRange, not Failed. A valid range should still print. Adding an extension should never silently replace an existing file.